When an EQA result comes out unacceptable, there is no way to record what the lab did about it. The corrective action has no place to live, so the answer to a failed sample is not kept or traceable. I want to attach the corrective action to such a result. Each action should be kept as its own entry in the journal, and the latest one should appear alongside the result, including in `eqa list` and as a new `eqa action` command. Typing in a single result should work the same way everywhere, with the same checks as a line of an imported file.

Today `ImportEqa` refuses a duplicate sample by comparing scheme, distribution and sample case-insensitively in an inline lambda. A single typed result exists only in the command-line tool. Its `AddEqa` builds a one-line CSV with quoted fields, calls `ImportEqa` directly and turns the first refused line into the error. Nothing records a corrective action. The listing shows the z-score, the band and the bias, and nothing that says an unacceptable result was dealt with.

First, I'll pull the typed-result path into the operations layer as `AddEqaResult`. It checks the field count against `EqaColumns()`, quotes each field the way a spreadsheet does, and returns the first refused line's reason. That way any front end, not just the CLI, gets the same checks, and the CLI's `AddEqa` shrinks to a call. I'll also factor the sample identity into `EqaSampleKey`. The duplicate check, the lookup for an action and the CLI listing then all agree on when two samples are the same, including case.

For the action itself, the choice is between writing it onto the stored result and journaling it. I'll journal it as an `EqaAction` entry. Its analyte is the result's analyte, Before is "unacceptable", After is "scheme / distribution / sample", and Reason is the action text. Journaling keeps every action, not just the last, and it falls under the journal's integrity check. `EqaActions(analyte)` then gives the latest action per sample key.

`RecordEqaAction` trims and blanks control characters first, and refuses an empty action. It refuses when the folder is open for reading, going through the same assessment refusal used for imports. It refuses when no result matches the key, naming the analyte and the sample path. It refuses a result whose band is not unacceptable. The CLI gains `eqa action SCHEME DISTRIBUTION SAMPLE ANALYTE TEXT`, which counts as a writing command. The list output gains an `Action` field that is null when there is none, and the help text needs both mentioned.

The test should pin down several things.
- Adding works, both with a scheme containing quotes and a comma and with a simpler result.
- A second add of the same typed result gives "This sample is already recorded", and three fields give "An EQA result has 9 fields".
- A result with z = 4 is unacceptable.
- A blank action, an unknown sample and an acceptable result each produce their exact refusal text, and none of them leaves an action behind.
- Recording with a lower-case sample matches, which shows the key ignores case.
- After a second action and a reopen, `EqaActions` holds one entry with the latest text.
- The journal filtered on the new kind holds both entries, the first with the expected fields, and `CheckJournal` still reports it whole.
- Opened as a reader, both recording an action and adding a result are refused.